The window offers no way to see the exact as-worn check. A lab cannot tell which order the ticket shows, or whether either eye's lens falls outside ANSI Z80.1 tolerance as worn. Add an "As Worn" page after "Work Ticket", with order and tilt-and-wrap settings and the check of both eyes.

Today the layout test expects the tab control "SSTab1" to hold six tabs. It checks that they fit in one row with none scrolled out of sight, and its page-frame data stops at row 5, "Work Ticket". The window is gaining an As Worn page placed right after Work Ticket. It holds an order box, a tilt-and-wrap reading box and a report of both eyes. So this test has to count seven tabs and pin the new page the same way as the others: index 6, caption "As Worn", object name "asworncheck", frame title "As-Worn Check".

I keep the existing one-row loop unchanged so it now covers the seventh caption too. If that caption pushes the strip into scrolling, that is a real layout fault and not something to loosen. The tab geometry stays at 960, 120, 5175, 3255 twips. The new page has to fit inside that box rather than grow the control.

The behaviour itself (marks beside out-of-tolerance rows, the order note, the accessible names) is tested in the compute test, not here.